The averages comparison window only accepts typed summary figures: each version's observations, average and standard deviation. Anyone who has per-user data has to work those out somewhere else first, and doing so loses what the command line already offers for a file of one value per user. That includes choosing the version and value columns, an optional denominator, which label is the control, percentile caps, and ignoring zeros. The window should be able to open such a file and give the same answer, figures, warnings and Copy text as the command line. It should also allow going back to typing numbers.

Right now the window builds a grid of six line edits and labels straight onto itself, and Update does everything. It clears the report, table and warnings, reads the boxes, and if any box is missing or bad it blanks the chart and disables Copy, then shows a hint or the first problem. Otherwise it calls AnswerMeans, fills the table, chart, warnings and report inline, and shows the answer through a local show lambda. Nothing in that path can take figures from anywhere other than the boxes, so a second source has nowhere to plug in.

The per-user file work (column choice, divide-by, control label, caps above and below, ignore zeros, reading off the GUI thread) belongs in its own widget, a ValuesPanel. It takes two callbacks, one for "reading started" and one for "reading finished with this ValuesFile". The window keeps the last reading in an optional file_, so when the "lower is better" box is toggled it can recompute without re-reading. That toggle now has to branch: with a file loaded it calls ShowFile, otherwise Update.

Rather than copy Update's display code into a file path, I'll split it three ways. ShowAnswer sets the label and accessible name and restarts the pause timer. ShowNoAnswer clears the report, table, warnings and chart, disables Copy, then calls ShowAnswer. ShowFigures fills everything from a FigureList<MeansFigure>, plus any figures to put before the means figures, the warnings, and a note. Update shrinks to parsing the boxes and calling one of these. The untouched hint should now also mention opening a file. The file path puts the values report figures ahead of the means figures, and it joins the "rows left out" note onto the front of the warnings label. The same note also goes at the end of the copied report, so Copy matches the command line. One detail changes: the loop used to skip the Answer figure by address. Now it walks a combined vector copy, so I'll compare by figure kind instead.

For layout, the grid moves into its own typed_ container widget so the boxes can be hidden as a whole. OpenValues asks Desktop for a path. If the user cancels it does nothing. If the file can't be opened or is empty it shows a message and leaves the typed view as it was. Otherwise it hides the boxes and shows the panel and a "Type numbers instead" button. TypeNumbers undoes that, resets file_, focuses the first box and calls Update, so the answer matches the boxes again.

ShowFile has to handle several cases, each with its own explanation. The file may have failed to open on re-read. The reading may be a ValuesProblem, which goes through ValuesProblemText. One version may have no usable result, in which case I report whichever side failed. Finally AnswerMeans may refuse. The request takes the collected summaries, the lower-is-better setting and layout.Ratio(). The ValuesReport gets the labels, skewness, blanks, cap counts and cap percentiles. The header needs the new members, the Values() accessor for tests, and includes for optional, vector, means_figures and values_panel.

A test should open generated files through a stubbed chooser and wait for the reading. For each combination of value column, denominator, control, caps, ignore-zeros and direction, Copy should give exactly the command line's text. Bad files should say why. Cancelling the chooser should leave things as they were, and switching back to typing should restore the typed answer.